Asking for help or the version on the command line can do real work today. "tallowmere --help drop oracle THROWAWAY" and "-v drop …" run the drop instead of answering. A command's help is lost once the line has any other fault, commands do not know -v/--version, and a misspelt command next to --help gives an error instead of the help. Wherever --help, -h, --help-all, -v or --version appears before a "--", the line should be answered and nothing run. Copy and drop should also refuse the same table named twice. Copy should bound --batch-rows, reject --batch-rows together with --row-by-row, and give clearer messages for missing or conflicting tables.

Right now ParseCommandLine parses the program's options and, as soon as a positional word exists, hands off to parseCommand or rejects an unknown command. It checks help and version only when there are no positional words. Since everything after the command is positional, a line like "--help drop oracle THROWAWAY" has help set and still drops the table. "lsit oracle --help" gets an unknown-command error, and "--bogus … --help" fails parsing before help is ever considered. parseCommand has the same ordering problem. It returns the parse error first and checks help second, so "drop oracle THROWAWAY --bogus -h" is refused instead of answered. It has no version option at all, so "drop --version …" and "-hv" are unknown-option errors.

The fix is to decide about help or version before anything else, and independently of whether parsing succeeded. I don't want to rely on isSet alone, because a failed parse leaves the parser's state useless. So I scan the raw words up to the first "--". A word starting with "-" has one or two dashes stripped and is compared exactly against h, help, help-all, v and version. After that I consult the parser's optionNames, but only when the parse was understood. That catches compacted forms like "-hv", which the raw scan misses. Help wins when it comes first, and the help text is the one from the parser whose words held it. The words belong to the program when they come before a recognised command, and to the command after it. If the line can't be parsed or the first positional isn't a command, all the words are the program's. That is why "lsit oracle --help" shows the program's help. parseCommand gets its own version option, and it parses once, up front, keeping the result.

A few edges need deciding. "copy --to --help EMP" hands "--help" to --to as a value. Treating it as a help request is the cautious reading, and nothing runs. "--" must end the scan, so "drop oracle -- -h" drops a table literally named "-h". That is the only way to name such a table. Only exact option names count. A word like "-hello" as a table name isn't caught by the raw scan. It does not surface through the parser's compacted short options either, because its unknown letters fail the parse and optionNames is consulted only after an understood parse.

While I'm in these functions, the other checks get sharper. I split copy's single "tables or --all" error into two messages: one for nothing given, one for both given. The same table named twice in copy or drop is a slip, and I refuse it with the repeated name. Only exact repeats count. The old rightCount boolean becomes namesProblem, which returns the message. That way drop with no tables says so, instead of reporting an unknown empty command. --batch-rows gets an upper bound from BoundArrayRows::kMostArrayRows, and its default comes from kDefaultArrayRows, also used by CommandRequest. Because the option has a default, I only know it was given through isSet. Combining it with --row-by-row is then an error.

The user texts move into the texts module. The help strings for the command argument, help and version go there. So do the formatted batch-rows help and error, which take the limits as arguments, and the new messages for conflicting tables, a missing drop table and a table named twice.

Tests should walk a table of lines, each expecting an Answer request of the right kind. Program help or version goes before the command. The command's help comes after it, including with bogus options, "-hv", an unsupported --to value and an invalid --batch-rows. Version is answered from either position. The "--" case must still produce a Drop with the table "-h". Separate cases should cover duplicates, the batch-rows bound, and --batch-rows combined with --row-by-row.